Two golden-image tests, one for animation and one for text rendering, each carry their own copy of the same golden-comparison routine. That routine finds the golden PNG under P7_SOURCE_DIR, rewrites it when P7_UPDATE_GOLDEN=1, and otherwise compares channel by channel within a tolerance, saving this run's image under P7_BINARY_DIR when it fails. The copies already differ in small ways. I want one shared comparison so both tests behave the same way and new golden tests can use it directly.

In the animation fixture, ExpectGolden flushes sDevice and reads mTarget's pixels. It builds the golden path under tests/anim/golden and writes the golden when P7_UPDATE_GOLDEN is "1". Otherwise it loads the expected image and counts pixels where any 8-bit channel differs by more than 3, failing if even one does. On a miss or a mismatch it writes anim_<name>.png. The text test does the same against tests/assets/golden, with a per-channel tolerance of 12 and up to kWidth * kHeight / 200 differing pixels allowed. The copies drift apart: on update the text test skips, while the animation test just returns, and the failure file names use different patterns. I plan one helper that takes the golden directory (relative to the source root), the surface, the name, the channel tolerance, and the allowed count of bad pixels. Both call sites then become one line: 3 and 0 for animation, 12 and the 1/200 budget for text. This keeps each test's current strictness.

The helper has to handle what the two copies do differently. The animation version called sDevice->Flush() before reading pixels. I still need to confirm the helper, or GetPixelData, flushes pending GPU work, or the animation goldens may read stale pixels. I also have to choose one update behaviour (skip or return) and one failure file name, which may change the anim_ prefix. A test should show that a pixel count exactly at the limit passes, one over fails, and a channel difference equal to the tolerance is accepted.